When a TIFF-style block is damaged in two ways, the analysis of its directories goes wrong. The first case is a MakerNote entry whose data runs past the end of the block. It is still parsed as a maker note, even though the bytes it seems to name are not there. The second case is another picture's directory that runs past the block. That directory ends the chain or list entry that leads to the other directories reached the same way, yet those directories still count as "read" evidence when deciding whether a sub-directory is a phantom. Both cases should be treated as missing so that the block is judged correctly.

Today `CollectOwned` walks each directory's entries and records owned ranges. For the first non-Other MakerNote it calls `ReadMakerNote(e)` whenever the entry holds more than 4 bytes and is not astray, and it never checks whether `at + bytes` stays within `N`. A note that runs past the block therefore gets parsed from bytes that do not exist. The fix is small: add `at + bytes <= N` to that condition. The note still goes into `FOwned` as before, so the range accounting does not change. Only the maker-note reading is skipped, and the note goes with its entry.

The second problem is in `Phantom`. To decide whether a directory is a phantom, it looks for another directory E that the sub-directory lies on and that a reader would really reach. E counts as "read" unless it is an Other directory reached by link after a sub-directory, unless it has no entries, or unless it overlaps some third undamaged directory. Nothing in that test accounts for another picture's directory that extends past the block, meaning `D.End() > N`. Such a directory breaks the chain or list entry that leads to every directory reached the same way. Those directories are gone on every road and should not serve as evidence.

I'll add a helper, `OtherGoes(Dir)`. It returns true when Dir is Other and some Other directory D with `D.End() > N` shares Dir's `Via`, `ViaDir` and `ViaLink`. Phantom's read test then excludes E when `OtherGoes(E)` holds. Matching on the route fields is the same grouping the walk uses for a chain or list entry, so I don't need to reconstruct chain order. I am deliberately not treating a directory that is merely damaged by overlapping one of the picture's own directories as ending the chain. That overlap may be a false directory itself, so only running past the block counts. The helper also returns true for the offending directory itself, which is fine, because it is gone too.

Tests should cover three cases. A MakerNote extending beyond `N` should not invoke maker-note parsing, but its range should still be owned. A sub-directory lying on an Other-picture directory whose chain sibling runs past the block should now be judged a phantom. And the same layout with the sibling inside the block, or on a different `Via` route, should keep the old verdict.